The outbound HTTP client ignores the configured limit on idle connections. Each transfer keeps whatever number of cached connections libcurl allows by default, so operators cannot bound how many idle upstream sockets stay open. The configured limit should actually apply.

In Exchange::prepare the easy handle already gets the TCP keepalive idle and interval times from s.keepAlive and a connection maximum age from s.idleTimeout. Nothing sets how many connections libcurl may cache, so s.maxIdleConnections has no effect on the handle. The fix is to pass that value as CURLOPT_MAXCONNECTS next to the other connection-lifetime options, where all the per-transfer settings are applied.

There are two things I still need to check. First, libcurl reads CURLOPT_MAXCONNECTS as a long through varargs. The nearby calls use static_cast<long>, so I should confirm that maxIdleConnections really is a long, or cast it. Second, if these handles run under a multi or share handle, that handle's own connection limit may be the one that counts, so I need to see how transfers are driven. I also need to find out what libcurl does with a value of zero. A test should set a small limit, send requests to more distinct origins than the limit, and check that the number of new connections shows older cached ones being dropped.